Several test suites each roll their own fake message prompter: a struct that records every message request and answers OK, plus hand-written code that installs it with `platform::SetPrompter` and puts the previous one back. One file even carries its own scope guard for this. The copies drift apart, and forgetting the restore step leaves a dangling prompter installed for later tests. I want one shared recording prompter that every test can declare as a local or a fixture member. It should collect requests while it exists and restore whatever was installed before once it goes away.

Right now the device-connect fixture holds a `LinkPrompter prompter_` and a `previousPrompter_` pointer. `SetUp` swaps the prompter in through `platform::SetPrompter`, and `TearDown` swaps the old one back before `LinkTestBase::TearDown`. The device-task and simulator fixtures repeat the same pattern. The RS485 test defines a private `RecordingPrompter` and restores it by hand in the middle of the test body. The element-values test defines another `RecordingPrompter` and a `ScopedPrompter` guard. Every one of these exposes a `shown` vector of `platform::MessageRequest`, and the local ones answer `platform::kAnswerOk`.

The root problem is duplication, plus install and restore being split across two places. If a test fails an `ASSERT` between install and restore, or someone adds a fixture and skips the `TearDown` line, the global prompter keeps pointing at a destroyed object. So I'm moving to one `platform::CollectingPrompter` that installs itself in its constructor and restores the previous prompter in its destructor, storing requests in a `requests` vector. The tests then just declare it and read `requests`. I considered promoting the existing `ScopedPrompter` guard and pairing it with a shared recorder, but that still means two objects per test that must be declared in the right order. A single RAII object removes that possibility. I'll check that the shared type answers OK the way the removed local ones did, because the tests count on a non-blocking, affirmative reply.

In this fixture the `SetPrompter` calls leave `SetUp` and `TearDown`, and both members collapse into the one `prompter_`. Each `shown` becomes `requests`: the empty check in the no-module test, the identification text and icon checks, the `clear()` calls before re-identifying, the `'dev'` error prefix, and the open-port caption and `ownedByMainWindow` checks. The expected strings, counts and icons stay exactly as they are. Only the container name changes, so these tests still pin the same behaviour. The three sibling test files and the element-values test need the same treatment. The local `RecordingPrompter` and `ScopedPrompter` definitions get deleted there.

Lifetime is the edge case. Restoration now happens when the fixture object is destroyed, which is after `TearDown` and therefore after `LinkTestBase::TearDown`, not before it as today. `LinkTestBase::TearDown` probably never touches the prompter, but that needs a look. Member order matters too. `prompter_` is declared before `device_`, so in reverse destruction order the device goes first and can't post to an uninstalled prompter. `TearDown` also resets `device_` explicitly anyway. In the RS485 test the prompter now stays installed through the assertions instead of being restored before them, which is harmless because the assertions only read the vector.

Alongside this, `LinkTestBase` is getting its temporary config directory from a scoped helper instead of `mkdtemp` and hand-managed `XDG_CONFIG_HOME`. It's the same idea: setup and teardown tied to one object's lifetime. It doesn't change anything this file relies on beyond `SetUp` still being called first.

For tests, the existing expectations are the main guard. They must pass unchanged apart from the member rename, which shows that every message still reaches the collector. It would also be worth a small test for the shared prompter itself. It should check that constructing one makes it current, that `requests` records the text, caption and icon, and that destroying it reinstates the prompter that was there before, including when two are nested.